When the banded path cannot finish a file because the image is damaged, the disk is full or the output cannot be written, the tool quietly drops back to loading the whole image. It then decodes the same file a second time and reports whatever that second attempt says. The report can end up vague or misleading, and time goes to redoing the work. A real failure during banded processing should be the file's final answer, with a message that names the step that failed. Only files the banded path declines should go the whole-image way.

Today ProcessFile calls ProcessInBands as a plain bool. A false return covers two different things: the banded route declined the file, or it tried and failed partway. Both lead into LoadImageFile, so a truncated PNG or an unwritable output gets decoded and processed again. The user then sees the error from the second attempt, or a save error from SaveImageAsPng wrapped as "cannot write %1: %2". The first error is lost, and the file is read twice.

ProcessInBands now returns an mGdip::Failure from ConvertInBands. An empty failure means success. declined() marks the case where the whole-image path should take over. Anything else becomes the outcome directly. I considered keeping the bool and adding an out-parameter for the reason, but a value that can be empty, declined or a real failure says all three states in one place. Wording has to be the same whichever path fails, so I put it in a small Reason helper. Save-side failures (mGdip::IsSavingFailure) keep the "cannot write <path>: ..." framing. Decode failures are described as they are. The whole-image save switches to the SaveImageAsPng overload that fills a Failure, passing nullptr for the old string, so it uses the same helper. The includes for encoder_threads, file_naming and file_path appear unused here now, and the same probably holds in the other file that dropped file_path. That still needs a compile to confirm.

Connected and trim runs still skip the banded path entirely and keep loading whole. Tests should cover four things. A corrupt input must report one decode error, not fall back to a second load. An unwritable output on the banded path must give "cannot write" with the display path. A declined file must still produce output through the whole-image route. A save failure on the whole-image route must keep the same message form.